The install test currently requires the install root's Config folder to be empty. That is no longer right: the console's UPS model catalogue (upslist.ups) is data that ships with the programs and belongs in Config. The test should accept exactly that one file. It should still fail if any other file, such as a settings file, appears there, because settings are for an installer to write.

Right now the test checks that every expected folder exists under the install root. It then loops over Config, Log, Flag, Flags, P3Data and Help and asserts that each is empty. Once the model catalogue is installed into Config, that emptiness check on Config fails. Dropping Config from the list alone would be too loose, because a stray settings file could then land there without anyone noticing. So I take Config out of the emptiness loop and give it its own check. I collect the filenames from a directory_iterator over Config into a vector<string> and compare them for equality with a one-element vector holding "upslist.ups". That pins both that the catalogue is there and that nothing else is.

Comparing a list of names rather than counting files also means a failure prints what was actually found, which is easier to read. Directory iteration order is unspecified. That does not matter here because exactly one entry is expected. I need to include <vector>. The other five folders keep their emptiness check.